When adding a web login, the driver picker lists users by name only. If two users share a name, the list shows two identical entries, and the person adding the login cannot tell which driver they are picking. Same-named users need to be distinguishable, so the login ends up on the right driver.

In TWebAccountForm::AddClick, I gather the live User items from the server store. I skip any whose position already has a web login and push each remaining one as a pair of position and qs(e.name). The position is carried along, so the selection itself is not ambiguous, but the visible text is. Two users both named 山田 show up as two identical 山田 entries. I only want to change the label when a name actually repeats. Users with a unique name keep their plain name, as they do today. So I collect the users into a vector first, count names in a std::map, and append （位置 N） with the position only for names that occur more than once.

The count covers all live users, including those that already have a login. So if one of two namesakes already has a login, the remaining one still gets the position suffix. That is acceptable and arguably clearer. The test should add a second 山田 and expect both labelled entries in order. It should then pick the second one by index and check that the new account's driver is that user's position. Existing tests that select by plain text "山田" need to select by index instead.